When a server reports a player field longer than its database column, such as a very long name, client id, ping or address, recording or banning that player fails. The whole poll then breaks. The part that fits should be stored instead, so that one hostile or broken server cannot stop polling.

Right now RecordPlayer passes the quote-fixed name, the client id, address, port and ping straight into the NEW_PLAYER and ADD_RECENT procedures. BanPlayer does the same with BAN_PLAYER. Any value longer than its declared column makes the call fail, and the poll fails with it. I plan to cut each value to its column's length, using declaredLength on the table the value goes into. The limit comes from each table and is not hard-coded, because the players, recent and banned tables can declare different widths for NAME and ADDRESS. Rejecting the row would lose data we could have kept.

The cut values also have to be the keys for the rereads afterwards. rereadRecent needs the recent-table name and address, and refreshRowsMatching needs the banned name and address. Otherwise they match nothing. The name is quote-fixed first and then cut.

The test should cover several things. A 900-character name is stored as its first 40 characters. The client id, ping and recent address are cut to their columns. A second recording with the same long name updates the one existing recent row instead of adding another. Banning stores the cut name.